Writing to a 64-bit integer label loses digits. The typed number travels as a double, so a value above 2^53, such as 9007199254740993, reaches the controller slightly changed. A number just outside Int64, such as -9223372036854775809, rounds onto the smallest Int64 and is written instead of refused. Refusals quote the rounded double rather than what the user typed. The write dialog also opens on the rounded value a label shows. Every digit should arrive exactly, out-of-range input should be refused with the typed number named, and the dialog should open on the exact held value.

Today a typed value is parsed to a double and checked against the type's bounds, which integerBounds gives as doubles: [low, highExclusive), built with ldexp from the type's digit count. The refusal comes from outOfRangeText, which formats that double with 17 significant digits. On the window side, applyReading stores QVariant(value.number) in the value cell's Qt::UserRole, and showWriteDialog passes only a double to setLabel. At every step a 64-bit value is reduced to 53 bits of mantissa.

That explains all three symptoms. Not every Int64 or UInt64 above 2^53 can round-trip through a double. -9223372036854775809 becomes exactly -2^63, which is inside [low, highExclusive), so the check passes. The message then shows the double's digits instead of the user's. Tightening the double check cannot help, because after parsing the information is already gone. Only the text still holds it. So the whole part has to be read from the digits themselves and carried as an exact integer alongside the double.

The input is not a plain integer. It may carry a sign, leading zeros, a fraction ("-123456789012345678.9" truncates toward zero) or an exponent ("1.5e18", "125e-2"). A direct toLongLong on the text would therefore reject input that is accepted today. The plan is to match sign, digits, point and exponent, shift the point by the exponent, strip leading zeros and keep the digits before the point. More than 20 digits means too large for any integer type, and a huge exponent must be clamped, not overflowed. The double path stays for the value the parse reports, so p.value still equals text.toDouble(). The refusal text takes the typed string, and the bounds come from numeric_limits of the type. While I am in there, Int8 must be treated as signed char regardless of the platform's char.

The edge cases the test has to pin down are these. The exact Int64 extremes pass. 2^63 and -(2^63+1) are refused. UInt64 accepts "+00018446744073709551615" but refuses 2^64, "1e30" and "-1". "-0.5" to UInt64 truncates to 0 and is allowed. Int8 accepts -128 and refuses 128, and UInt32 refuses 2^32. A byte-order variant such as int64_HGFEDCBA must keep its digits, and a refusal for uint64_BADCFEHG names that type. Each refusal must read "数值 <typed> 超出 <type> 的范围（low 至 high）" exactly.

The exact value also has to go out and come back. The record sent to the driver needs to carry the integer element itself, with count 1, not a double. Reading that record back through LabelValue::convert must show the same digits and expose the same exact value. The window then stores that exact value in Qt::UserRole instead of the double. The menu still hands the dialog a double, so the dialog should start from the held exact value only when that double stands for it. It should fall back when the two disagree (a number 1e6 off) or when nothing is held. In showWriteDialog, a cell that was never polled can supply its exact value by parsing its text, for labels loaded from the project file.

The logic test is table-driven with those rows. For each accepted row it checks the parse, the exact text, the record sent, the converted read-back, and that the held value stands for its own number but not for a different one. Driver-level coverage through the real simulators probably belongs in a separate window test.